When an input has damaged or unreadable frames, the run still converts it and says nothing about them. The result may show patched frames or be missing frames. The run's log should warn about this for each file and give the count. The notices it already writes should be in the user's language, not the encoder adapter's raw "velmora: ..." lines.

Right now RunLog::file writes each entry of result.notices as-is, indented under the file. Those entries are the adapter's raw strings. Now FileResult carries structured Notice values and a damagedFrames count, because the decoder's damage reports need to reach the user. The log therefore has to render notices through noticeText instead of concatenating strings. It should also add a line for damaged frames when the count is above zero, worded with the same damagedFramesText the terminal uses so that the log and the terminal say it the same way. I wrap both in a translated "注意: %1" prefix so that warnings look alike in the log and stand apart from the library and encoder-output lines.

The end-of-run summaries, the notification, the terminal line and the window box all change alongside this. The log entry is the per-file record. A zero count writes nothing. A test should check that a log entry for a damaged input contains the prefixed count line, and that notices come out translated.